When a finite-difference grid's accuracy is judged, the check never considers the value read at today's asset level, even when the caller knows that level. A grid can therefore pass while being too coarse exactly where the price is quoted. Callers that know the spot should have the value there judged as well.

Today gridSubject fills the levels it judges from option.judgedLevels() and takes the volatility and expiry from the option alone and the scale from its caller. finiteDifferenceOutcome builds that subject, asks gridQuestion, and measures. Nothing in the path carries the asset level the caller actually reads from. The option does not know that level, so the judged levels are probably strike-centred or otherwise fixed. The caller does know it, so the natural carrier is FrameRules, which already holds the per-call valueScale and measureAlways. I give it a spot field, with 0 meaning not known, and pass rules.spot into gridSubject, which sets subject.levels.spot.

Another choice would be to store spot on the option. That would mix a per-query input into the contract, so I keep it with the rules. A spot of 0 has to leave the judgement as it is now. Whatever reads levels.spot, probably gridQuestion and the measurement, still needs checking to confirm it skips a zero. It also needs checking for a spot outside the grid's range. Tests should show two things. A spot in a coarse region must now flag the grid. Leaving spot unset must give the same outcome as today.